The source is wrapped at a narrower width than the project's formatter now uses, so declarations are split for no reason and every real edit picks up unrelated reflow noise. The whole tree should match the current formatting settings, with no change in behaviour.

In this header, two of the storage callbacks are wrapped across lines. The OnReadProp std::function signature is broken before its last parameter. The BeforeLoadProps, AfterLoadProps, BeforeSaveProps and AfterSaveProps declaration is also split over two lines. At the wider limit both fit on one line. Elsewhere the same reflow joins short function bodies and loops and rebalances long initialisers and string concatenations. One file also gets its includes reordered. I am running the formatter across the project rather than touching lines by hand. A hand pass would miss spots and drift again. One sweep leaves later diffs showing only real edits.

Nothing semantic may move. The std::function types keep exactly the same parameter lists and the same four names, so handlers that callers assign still bind. The joined line ends up with no space between the pointer star and the parameter name, which is token-for-token the same. In the other files the translated usage and credit strings keep their concatenated pieces unchanged, so lookups against existing translations still match.

The header include reorder puts cerrno after the system headers. That should be harmless, but it needs a build to confirm. A full build and the existing test suite passing unchanged is the check here. There is no new behaviour to pin down with a test.